Each user's held request bytes and unanswered requests are counted inside each server, so the counts are lost when a server is replaced. Whatever else on the same device serves that user cannot see them either, so a user's share is judged per server rather than per device. The counts should live with the device and survive the server. When a client leaves, the log should also be able to say who it was, meaning its index on its channel, its user and its process, even after its slot has been released.

Today each server keeps two separate per-user tallies. `server_held_t::users` holds a `server_held_user_t` for every user that holds bytes, waits or is paused, and its `bytes` field is what `server_held_add` compares against `held.share`. Separately, `user_requests` under `user_requests_mutex` holds a `server_user_requests_t` per user with the count of requests taken from its clients' bytes and not yet answered. Both are members of `server_t`, so they begin at zero with each server and end when it does. A user's standing against its share therefore depends on which server object is counting, not on the device that the requests actually load.

I want both tallies to live in a per-user record owned by the device, reached through `device_share_add` and `device_share_get` from `ipc/device_share.h`, with `DEVICE_SHARE_HELD_BYTES` as the kind for held bytes. The server should keep only what is truly its own, the waiting and paused lists of its clients. So `server_held_user_t` loses `bytes`, and `server_held_t` gains a `device_shares_t *shares` that is handed in through `server_held_set_share` next to the share itself. A forward declaration in the header is enough. The records outlive the server, so the pointer is borrowed and never freed here. The `user_requests` array, its count and its mutex go away, which also drops one mutex creation from `server_create`. `server_user_requests` and `server_count_requests` keep their signatures but read and write the device record. I still need to check which kind they use there. An alternative would be to mirror the server's counts into the device, but two copies would drift, so the device record should be the only count.

Several edge cases follow from this. With `shares` null nothing is counted: `count_bytes` returns 0, so a user never reaches a nonzero share and is never paused, and `server_held_bytes` returns 0. Because the entry no longer carries bytes, `release_if_idle` only looks at the waiting and paused lists. `server_held_add` should create the user entry only when it actually pauses a client, otherwise an entry made just to count bytes would never be released. The negative delta in `server_held_remove` goes through `int64_t`, so the record must handle subtraction and should not wrap. Lock order also needs a look: `held.mutex` is held while the device record is updated, and the device side must never call back into the server under its own lock.

Requests that will never be answered now matter more, because a leaked count outlives the server. Turns cleared on shutdown and rings torn down must count each request done for its client, and that is why `clear_turns` takes a `settle` flag and rings get settled.

For the departure line I need the client's channel index and process even after its slot is freed, in the same way `server_user_of` already reports the uid of a gone client. So `handle_slot_t` gains `client_index` and `process_id`, and `register_client` fills them in at accept. `server_client_names` returns all three and returns false once the slot has moved on to another client. `server_user_of` can probably be built on it.

Tests should pin down several things. Held bytes added through one server should be visible from another server on the same device, and should still be there after the first server is destroyed. Pausing should happen exactly at `share` and not before. Removing bytes should bring the record back to zero and release the user entry once nothing waits or is paused. A null `shares` should count nothing. The names lookup should work after the client leaves and fail after its slot is reused.